Almost every SSH port-forward live test talks to a real PostgreSQL or MariaDB server through the tunnel, even when it only checks tunnel mechanics: free versus fixed local ports, an idle forward not spinning, dispose closing connections, an occupied port, a silent server timing out. On a machine without those databases, these checks cannot run, though they only need to see bytes cross a forward. They should run with nothing but the test SSH servers. Real database clients through the tunnel should still be tested, but in tests of their own.

Today the single fixture, SshForwardLiveTest, sets up the SSH server and also carries the database ports, pg_port_ and maria_port_, plus maria_password_. Its tests prove data crosses the forward by running psql or the mariadb client through it, or by reading the first packet of the MariaDB handshake with MariaDbGreeting. The idle, dispose and dropped-connection tests rely on MariaDB sending its greeting first and then waiting for the client. The occupied-port and silent-server tests never reach the target at all, yet still name maria_port_ and so depend on a fixture that needs the databases. I still need to check how the old SetUp behaves when a database is missing, but it probably skips or fails the whole group.

The test environment already has a second sshd on port2_, and an SSH server behaves just like the MariaDB greeting for these purposes. It sends its "SSH-2.0-" banner as soon as a client connects, then waits silently for the client's own banner. So a forward to port2_ shows that bytes cross, and leaves a connection where nothing moves afterward, which is what AnIdleForwardDoesNotSpin and the dispose tests need. I prefer port2_ over forwarding back to port_. The sshd that serves the tunnel then is not also the target, and DisposeAfterTheSshConnectionDropped, which expects exactly one own connection to port_ from OwnConnectionsTo, probably stays unambiguous.

I split the fixture in two. SshForwardLiveTest keeps only SshLiveTest::SetUp and then calls TrustTestServers when no fatal failure happened, since the tunnel must accept the test servers' host keys. SshDatabaseForwardLiveTest takes over the old SetUp with the database setup. FreeAndFixedLocalPortsForward splits as well. The port-0 case, where a blank host "  " resolves to 127.0.0.1, and the fixed-port case stay in the SSH-only fixture and now check the banner on each local port. The psql and mariadb queries that expect "42\n" move to a new DatabaseClientsWorkThroughTheTunnel test. ManyConnectionsAndLargeTransfersInBothDirections moves to the database fixture, because it pushes megabytes through PostgreSQL.

The shared helpers change too. SshBannerOn now connects, reads and closes. The reading part becomes ReadSshBanner(fd), so tests holding an open descriptor can read the banner and keep the connection. It reads one byte at a time up to '\n' and stops at 256 characters or when recv does not return one byte. Reading byte by byte matters here, because it never consumes data past the banner line. The returned line excludes the newline but may keep a trailing '\r', so I check the prefix with rfind("SSH-2.0-", 0) == 0 rather than comparing the whole line. MariaDbGreeting and MariaDbGreetingOn have no callers left and go away.

One edge case is the idle test. I must be sure the sshd on port2_ really sends nothing more after its banner while the client stays quiet. An SSH server waits for the client's version line before key exchange, so nothing should move, but the CPU check depends on that silence. Another is the two tests that expect Open to fail: the target port does not matter there, so port2_ only removes the database dependency.

The tests should pin down the following. A forward on a free port and one on a fixed port both deliver an SSH-2.0 banner. An idle forward to a waiting server uses little CPU. Dispose, including after the SSH connection drops, closes forwarded sockets and the listener. The occupied-port message and the timeout still hold. The database tests still return 42 from both clients and handle large concurrent transfers.